Importing a very large mail uses far more memory than it should. Its body text is held in several full copies at once while it is decoded, framed with an optional notice, and handed to the mail file writer. Peak memory should stay near one copy of the body, so that big mails import without exhausting memory.

Today the import path builds the body in wasteful ways. When a part is base64, the StringSink grows as the decoder feeds it, so the string reallocates and briefly holds old and new buffers together. The body is then built as the framed notice, or an empty string, concatenated with *text. That creates a new string while the optional still owns the original. Later, MailFileContent is built from body_ and altBodies_ by copy, which duplicates them once more. For a big mail each of these steps costs a whole extra body. I reserve the sink up front with size / 4 * 3 + 3, which covers the decoded output. I move *text into body_ and, only when c.notice is set, insert the notice at position 0. That insert shifts the body in place, and it probably avoids a second large buffer as long as the capacity holds.

I considered reserving room for the notice before moving, but that needs a copy, so insert is simpler. I move body_ and altBodies_ into MailFileContent. That is fine only if nothing reads them afterwards, which I still need to check. The MimeMessage::text() path, for quoted-printable and plain copied parts alike, gets a similar reserve of bodyEnd − bodyStart. Tests should pin down that the output stays byte-identical with and without a notice, for base64 and quoted-printable bodies, including an empty body.